This source file does not match the formatting the rest of the project follows. The 0x80–0x9F code-point table wraps at an uneven width, one guard clause in the UTF-8 decoder is split across two lines, and `IsCharAlpha1252` is written on one line while its neighbours span several. That makes format checks fail and puts layout noise into unrelated edits. The file should be laid out in the project's usual style, with no change at all to behaviour or to the table's values.

Right now the `kHigh` table, which maps bytes 0x80 to 0x9F to their code points, is packed eleven entries per line with a continuation indent. That gives ragged rows that don't line up with anything in the byte range. In `DecodeUtf8`, the check that rejects a missing or non-continuation byte has its `return 0xFFFD;` on a separate line, even though the whole statement fits within the column limit. `IsCharAlpha1252` is a one-line function, but the `CharUpper1252` and `CharLower1252` accessors next to it are written out over several lines. None of this is a bug. It is layout that the project's formatter would write differently.

I'd rather let the formatter produce the result than hand-tune it, so the file stays stable the next time someone formats it. The reflowed table comes out as eight entries per row, aligned after the opening brace. That happens to help a reader, because the four rows then begin at bytes 0x80, 0x88, 0x90 and 0x98. I'll join the guard clause into a one-line if-return, since that is what the style allows when the line fits. I'll expand the short function body to match its neighbours. Other source files probably carry the same drift, and those still need a look.

The one real risk in reshuffling a lookup table is dropping, duplicating or reordering a value. So I'll check that there are still exactly 32 entries, running from 0x20AC to 0x0178 in the same order. The existing decoding and case-mapping tests should pass unchanged. A test pinning a few table endpoints, such as byte 0x80 mapping to U+20AC and 0x9F to U+0178, plus a passing format check, would catch any accidental edit.